After a reference return (for example G28 or the conversational reference move), the writers only forget the returned axes. The next rapid then names X, Y and Z together, and the machine plunges diagonally from the top of Z travel down toward the part. That can crash the tool into fixtures or stock. After Z has returned to its reference, a rapid that goes down while it also moves in X or Y should first travel across at the reference height and then descend in Z alone.

Today KnownPosition only records, per axis, a step count and whether that count is known. When the ISO or Heidenhain writer emits a reference return, it calls forget on each returned axis. That is all the state there is. axesToName then treats a Z at reference the same as any unknown Z, and move sends every straight move to straightBlock as one block. So a rapid after the return comes out as one diagonal block with X, Y and Z named. The cause is that the position tracker cannot tell "unknown" apart from "sitting at the top of Z travel".

I will add a third per-axis flag. Returning an axis to reference sets it and clears known. Setting a value on that axis clears it, so it lasts until a block names the axis. The split itself I want in one shared helper next to axesToName, not copied into both writers. The helper calls back with the axes for each block, so each writer keeps its own straightBlock. I am not changing axesToName itself, because it answers which axes to name, not how many blocks to write. The split applies only when the move is rapid, Z is named, Z is at reference, and X or Y is also named. A pure Z rapid, a feed move, or a rapid with Z already placed stays one block.

The second block has to see Z still at reference and not mis-name X and Y. It takes its named array from the helper, not from a fresh axesToName call. Tests should pin the two-block output for both writers after a reference return, and a single block once Z has been placed.